The test hook that makes thread starts fail also counts the event-reader thread a user-space driver backend opens for each device handle. Over kernel nodes, tests that refuse the Nth thread hit the wrong thread and have to be skipped. The hook should count only the threads the library's own activities ask for.

Today every Thread::start checks refusedByTestHook() under the lock, so the reader thread that CdevDriver::open starts for each handle uses up the counts set by failNextThreadStarts and failThreadStarts. When the backend runs over kernel nodes, that reader comes before the library's threads, for example the reader of the second handle comes before the receive thread. Tests therefore skip those cases with overKernelNodes(). A kernel driver's threads are not the library's on other platforms either, so the hook should not see them. I am adding a separate entry point, startForDriver, rather than a flag on start(). A flag on start() would let any caller quietly opt out. Both entry points go through a private launch(body, priority, hooked), so the joinable and joining_ checks stay shared.

The driver thread runs at normal priority and ignores the stack size hint, which start() ignores anyway. It must still fail when a thread is already joinable or a join is in progress. After the change, CdevDriver uses startForDriver. The skips in CameraWorksWithoutBusResetWatchWhenItsThreadIsRefused and in the skip==2 case of MultiShot go away, because those tests now cover kernel nodes as well. Other driver backends may also start their threads through start() and probably need a look.